Graph windows can now show a logarithmic x axis for frequency responses, and the on-screen chart honours it. Saved graph files do not: the SVG and PNG exports still place points and x grid lines on a linear scale, so an exported frequency response looks nothing like what the user saw. Exported images should use the same logarithmic x axis whenever the window uses one. Grid lines should fall at sensible round values in each decade. When the x range cannot be shown logarithmically, because it starts at or below zero, export should keep working with a linear axis.

The exporters build a Frame from the window through MakeFrame. Frame holds the plot rectangle and the x, y1 and y2 ranges, and every x position is mapped by Frame::Px. That mapping is a plain linear interpolation between x.lo and x.hi. The x grid comes from Ticks(f.x), which steps evenly through the range. ZelGraphSvgText and ZelWriteGraphPng both work this way. The window now carries a log flag, read through IsLogX, but nothing in the export path looks at it. Exported points, grid lines and labels therefore stay linear.

The least invasive fix is to put the log decision into Frame itself. I will add a log_x member. Px then maps v by log10(v / x.lo) / log10(x.hi / x.lo) across the plot width, and otherwise keeps the linear formula. Because every x coordinate passes through Px, the points, curves and grid lines in both exporters follow without separate edits. I considered taking log10 of the data before it reaches the exporters, but then the tick labels would show exponents instead of frequencies, and every caller would have to agree on the transform. Keeping it in Frame leaves values in real units.

Linear ticks look wrong on a log axis, so the x grid needs its own tick list. I will mark 1, 2 and 5 times each power of ten that falls inside the range. The first decade is found by flooring log10(lo), and each candidate is kept only if it lies within [lo, hi]. A small helper chooses between these log ticks and the existing Ticks based on f.log_x. Both the SVG x grid loop and the PNG x grid loop will call that helper. The y axes stay linear and keep using Ticks.

Edge cases matter here. log_x is set only when the window asks for it, x.lo > 0 and x.hi > x.lo. Any other range falls back to linear instead of producing NaN or infinite coordinates. The log tick function checks the same conditions and returns nothing if they fail. A single data point at or below zero inside a valid range would still give a non-finite Px. The header comment says such points are not drawn on a log axis, so I still need to check whether the point and curve drawing in this file skips them, or whether that has to be added. Repeated multiplication of the decade by ten can drift slightly in floating point, so a tick sitting exactly on hi could be dropped; I will keep an eye on that. The PNG exporter also builds an `all` Frame by brace initialisation to clip grid lines to the whole image. It gains one more field and must stay non-log.

Tests should export a log-x graph over a range such as 10 to 1000. They should check that grid lines appear at 10, 20, 50, 100 and so on up to 1000, and that the positions are logarithmic, with 100 exactly midway across the plot. A second test should set log on a window whose x range starts at or below zero and confirm that the output matches a linear export. A third should confirm that a graph without the flag exports exactly as before.